The GUI tests that wait for something asynchronous, such as a child process ending, a timer scrolling a field or a browser launcher writing a file, each carry their own hand-written polling loop. The loops differ in deadline, sleep interval and whether they handle pending events at all, so the tests are not consistent about how long they are patient. I want every such wait in these tests to go through one shared way of handling events until a condition holds. The update-checker tests must behave as before, and the copied timing code should disappear from each file.

In this fixture, `PumpUntil` takes a condition. Until the condition holds or five seconds pass, it calls `RunPendingEvents` and sleeps for 10 milliseconds between looks. At the end it returns the condition's final value. Three tests use it. The first waits for `ends == 1` after two launches. The second waits for the checker to write its pid, and later for `kill(pid, 0)` to fail after `KillUpdateChecker`. The third waits for `ends > 0` after `ScheduleUpdateCheck`. The `<chrono>` and `<thread>` includes are there only for this helper.

The problem is duplication, not a bug here. Other test files hold near-copies of the same loop with different numbers: an inline five-second loop in the edit-text test, `OpenedSoon` with a 20 ms sleep, a `WaitUntil` with a 30-second deadline and a 2 ms sleep, and an `Eventually` that sleeps without handling events. Five seconds may be tight on a loaded machine or under sanitizers, and each file picks its own value. One helper on the GUI test support side, `RunPendingEventsUntil`, next to `RunPendingEvents`, makes the patience a single decision.

I could move `PumpUntil` into a common base for the update-checker tests. But the same need exists in every GUI fixture, and `GuiTest` is already where `RunPendingEvents` lives, so the shared helper belongs there. The out-of-process tests that only poll files and xdotool use the separate `WaitUntil` support header with `kPatience`, because they have no event loop to run.

The calls must keep their shape. `ASSERT_TRUE` and `EXPECT_TRUE` consume the result, so the shared helper has to return a bool that reflects the condition. Ideally it checks the condition one last time at the deadline, as `PumpUntil` does, so a result that arrives during the final sleep is not reported as a timeout. It also has to accept plain lambdas capturing by reference. The `kill(pid, 0)` wait does not depend on events, but handling them while waiting does no harm. I still need to check that the shared deadline is not shorter than five seconds, or the kill and schedule tests could become flaky. After the swap, `<chrono>` and `<thread>` can go from this file, while `<csignal>` stays for `kill`.

The existing tests already pin the behaviour. Exactly one end event follows the duplicate launch, and the checker is no longer running afterwards. A killed checker really dies and never posts an end event (`ends` stays 0). A scheduled check finds the address and records the day. If the new helper returned early or ignored the condition, these assertions would fail. No new test is needed for this file.